The Qt end-to-end tests already walk the main window the way a student uses it: typing a text, choosing an intonation mode, playing, recording. The analysis window is not exercised there yet. That window shows the cut, the marks and the pitch of a run, lets the student zoom, select and play a stretch, and exports both signals. A regression in how it opens, how it answers the wheel and the mouse, what it sends to the sound device, or how it follows a new text would go unnoticed. A realistic end-to-end scenario should pin this down.

The end-to-end suite drives the real Qt main window with helpers such as type, choose, click, then, expect_answers_used and window, and it already has an AlsaDevice fake that records what reaches playback. What it lacks is a walk through the analysis window. The unit tests for the canvas draw offscreen and check pixels. The headless window tests replace wavplay with a stub. Neither shows the whole chain working: a real click on botao_analise, a real canvas receiving wheel and mouse events, and real samples reaching the device.

I will write one test as a story. First, botao_analise starts disabled. After "_papa_." is typed and Gráfica is chosen it becomes enabled. Clicking it opens a window I can look up as "analise", titled "Análise". Its "grafico" object should map to an AnalysisCanvas through analysis_canvas_of, and the canvas should be visible and hold a snapshot with a result. To reach canvas internals (snapshot, layout, view_start, view_end, selection) I need the analysis_canvas and analysis_view headers, plus QWheelEvent. I also call install_analysis_view before clicking botao_analise, probably so the Qt window is registered with the graphics layer. That has to exist and does still need checking. The result's sinal has to equal the "sinal" field in main's guidata record, so the window is known to show what the run produced.

For the zoom I send a QWheelEvent built by hand rather than relying on QTest, which does not simulate wheels well. It goes in the middle of the picture, using layout().orig and layout().sinal.middle(), with an angle delta of 360, which is three notches of 120. I expect the visible span to become 0.512 of the whole, which is 0.8 cubed. That pins both the per-notch factor and the notch counting. If the canvas uses another factor, this constant is where it will show.

Then I drag with QTest from x 150 to 650 on the sinal row and click ouvir_sinal. The selection's seconds, multiplied by 22050 and rounded, give the sample range. The device must receive exactly that many samples, each within one 16-bit step of the clamped source sample. The edge cases are an empty or out-of-range selection. I guard them with from < to and to ≤ sinal.size() before comparing. Clamping matters because the synthesized signal may pass ±1 and the device gets 16-bit samples.

The export asks for a name through the answer queue. Given "estudo", it should write estudo-sinal.wav byte-identical to a command-line synthesis with --grafica. It should also write estudo-orig.wav and both TextGrids. Here I only check that those files exist; their content is covered by the export unit tests.

Finally, the window has to follow the main window. Typing "_pa_." should redraw at once with difones _p, pa, a_ and no result, because the stale sinal belongs to the old text. A new Gráfica run brings a result back, and since the length changed, view_start returns to 0 so the whole signal is shown again. I assert errors stays empty after play so a failure in playback reports its message.